The machine layer, the ground floor that every other part of the platform builds on, reaches upward today. To read and write the machine profile and the drive mounts, and to provision a fresh machine, it calls into the INI profile, registry, spooler, shell folders, services and WOW64 path code. Those modules sit above it and already depend on it. This circular dependency makes the layers impossible to build, link or test separately. The machine layer should depend on nothing above it. Profile and mount behaviour must stay the same, and making a fresh machine should belong to a layer above.

Right now this file reads and writes [Machine] in C:\Windows\system32\config\machine.ini, and the drives section beside it, by calling GetPrivateProfileStringW and WritePrivateProfileStringW directly. ReadValueOf, WriteProfile, MountDrive and MountedDrives all go through them. It also holds Provision. That function writes the profile if the file is missing and makes the Windows, Temp, system, driver and program folders with MakeDirs. It writes an empty win.ini, calls tz::process::ProvisionFolders, and sets the spooler's built-in forms when forms.ini is missing. It also registers IEXPLORE.EXE under App Paths, creates the Run key, and provisions shell folders and services. So the file includes headers from process, profile, registry, shell, services and spooler. Another machine file also calls tz::process::RedirectedPath. Every one of those modules includes machine.h in turn, so the ground floor and the rooms above it form a cycle.

Provision is the easy part. Nothing in it is the machine's own job: it only arranges the pieces the upper rooms own. It belongs in a provisioning module that sits above all of them, and I will drop it from here together with FormsFile, MakeDirs, RegisterBrowser and MakeRunKey. I will keep Exists, because the remaining code probably still uses it. The provisioning code needs the profile's path, so ProfileFile moves out of the anonymous namespace and is exported from machine.h with a comment. The setup engine's InstallInto and the tz9050lb setup command switch to the new provisioning entry. The comment in machine.h that described Provision becomes a pointer to the layer that now makes a machine.

The INI calls are harder. Parsing INI files properly, with code page 936 included, already lives in the profile module's ini_file, and I don't want to duplicate it on the ground floor. Moving the machine profile to a different format would change a file that people read and edit by hand. So I will reverse the direction. A small header, upper_rooms.h, declares slots that the upper rooms fill at static-initialisation time. The profile module registers its GetPrivateProfileStringW and WritePrivateProfileStringW there. This file then calls upper::GetIniString and upper::WriteIniString. The same header carries RedirectedPath for the file-path code and a device-file table that the devices module registers. The user model's dialog class procedure follows the same pattern.

There are edge cases I still need to check. If the profile module is not linked, the forwarding functions have to fail cleanly rather than crash. I want GetIniString to return 0 with the default copied, and WriteIniString to return FALSE. A registration that lives in a static library may be dropped by the linker if nothing references its translation unit, so the build needs a look. Static-initialisation order matters only if some other static calls ReadProfile before the registration runs, which I doubt happens.

MountDrive must keep its behaviour exactly. Clearing a mount writes a null value. Setting one stores the folder quoted, with trailing slashes stripped. After writing, it reads the value back, and if the code page 936 file could not hold the name, it removes the key again and returns false. MountedDrives still grows its key buffer until n + 2 fits, and ReadValueOf still doubles its buffer until n + 1 fits.

Tests should pin these down. A profile written and then read back returns the same values. A mount of a folder with characters code page 936 cannot hold is refused and leaves no key behind. MountedDrives lists what MountDrive set. Provisioning through the new entry produces the same folders, an empty win.ini, the forms, and both registry keys, and it leaves existing files alone. Finally, the machine library should link without any of the upper modules.